The formatting across the sources and tests is inconsistent. Some test files use one-line struct definitions, hand-aligned table rows and one-line braced `if` bodies. Trailing comments sit at varying columns. One `switch` indents its `case` labels differently from the rest. Long calls and string literals wrap by hand in different ways. Every edit therefore risks whitespace churn in review, and contributors cannot tell which layout to copy. I want the code brought to one mechanical, repeatable style, with no change in behaviour or in any test's data, so that future changes carry only meaningful differences.

Right now the date tests in the `tw::formula` namespace declare their table row types on one line, for example `struct Row { Ymd date; std::int64_t days; };`. They pack table entries into rows whose widths were chosen by hand. They also write single assertions as `if (cond) { EXPECT_EQ(...); }` on one line. Neighbouring files have the same drift. The header's trailing comments on `days`, `seconds`, `DayName` and `MonthName` use uneven spacing. `FormatValue` indents its `case` labels one level inside the `switch`. The document-structure and column-limit tests wrap long expectations wherever the author happened to break them. None of this is wrong for the compiler, but there is no single rule behind it.

The cause is simply that formatting has been done by hand. I do not want to fix each file by eye, because that just produces another hand-made layout that the next edit will disturb. Instead I will let the project's formatter, probably clang-format with a column limit around 120, rewrite every file in one pass. I will accept what it produces even where it looks less tidy than the hand alignment. Examples are the one-per-line struct members, and the table rows regrouped into five and five entries instead of six and four. I could tune the configuration or add off/on guard comments around the data tables to keep the old alignment. But the point is that a rerun gives identical output, and guarded regions would start drifting again.

The main risk is that a reformat changes meaning or data. I will check that every table keeps the same entries in the same order. This covers the day numbers, the month lengths, the `AddMonths` cases, the week numbers, the `Age` values and the two-digit-year windows, even where rows are rejoined differently. The literal `"Can't load cell \x81" "1 in PipeDream file..."` deserves care. It must stay two adjacent literals. Merged into one, `\x811` would become a different escape, so I want the formatter only to move the second piece onto its own line. The lambdas that build the long repetitive cell strings get expanded over several lines. Their bodies and the expected sizes must stay the same.

The `switch` in `FormatValue` moves its labels to the same indent as the `switch`. That reflects the configuration's case-label setting, and I will leave it as the formatter decides rather than special-case it. Expanding the braced `if` bodies in the literal tests is also purely visual. The conditions `r.valid && r.has_date` and `r.valid` stay as they are.

Beyond the files I have in mind, the same pass should cover every other source and test file, so that nothing is left half-converted. If the configuration file is not yet checked in, it needs to be, so that the result is reproducible. It would also be worth a look at whether a build or review step should run the formatter in check mode.

For verification there is no new behaviour to test. The whole existing test suite should pass unchanged, since no assertion, expected value or input changes. The stronger check is that running the formatter again over the result makes no edits. That, together with a careful read of the reflowed data tables and the split string literal, shows the change is layout only.